The product and customer tables each carry their own copy of the same page-of-rows model plumbing: page offset and count, the ticked-id set, header titles, checkable flags and check state. This duplication should go, with both tables behaving exactly as they do today, so that future tables stay consistent.

Right now ProductTableModel and CustomerTableModel each derive directly from QAbstractTableModel. Each holds first_, count_ and a selection_ set, and each repeats the same logic for rowCount, columnCount, headerData from a static title list, and flags that add ItemIsUserCheckable on the Check column. Each also bounds-checks at() with row >= 0 && row < count_, and turns selection_.contains() into a CheckStateRole value. I'll move that shared part into a TickedPageModel base that takes the titles and column count in its constructor. setPage() stores first, count and the ticked set, and the subclasses keep only their rows and display-specific state.

Since TickedPageModel's setPage doesn't wrap a reset itself, subclasses must call it between beginResetModel and endResetModel, as both setRows do. The base's flags check kCheckColumn, so that must equal 0 to match each subclass's Check enum. The listIndex, isTicked, checkState and row/column counts are declared in the header and still need a careful look. listIndex must return a negative value for out-of-range rows so at() yields nullptr, and rowCount must return 0 for a valid parent. A test should pin down header titles, checkability only on column 0, check state following the ticked set, and at() returning null past the page end.